Several test files carry their own copies of the same helpers for checking our output against Python's standard library. The encoded-word decoder tests define their own hex formatter and their own routine for finding and running python3. The encoder reference-check tests define a second hex formatter. These copies drift apart: they differ in small details and each has to be fixed on its own. We want one shared test helper for hex formatting and for running Python over a batch of inputs. Every test that needs it should use that shared copy, so behaviour and error reporting stay the same everywhere.

Right now the encoded-word test file defines Hex, FindPython and RunPython inside its anonymous namespace. RunPython looks for python3 in /usr/bin or /usr/local/bin, or else probes the PATH with std::system. It writes the script and a hex-encoded input file into the temp directory under a name made from the pid, then runs them through popen and splits stdout into lines. It expects a zero exit status and one output per input, and pads or truncates the outputs to the input count. If no interpreter turns up, it reports that with ADD_FAILURE. The reference-check file has its own Hex that is the same apart from the table's name and its static const rather than static constexpr declaration. Another test already includes a python_runner header from the message directory, so a shared runner probably already exists there, sitting next to production code.

I'll move that header under a test support location and point all three files at it. The three local definitions go away and are replaced by using-declarations for testing::Hex and testing::RunPython. That keeps the call sites as they are, and kDecodeHeaders and the other scripts stay unchanged. Writing a thin wrapper around the shared code would only keep the duplication going, so I won't. I still need to check that the shared RunPython behaves the same way: the same interpreter search, the same ADD_FAILURE when Python is missing, the same count check and resize. The decoder tests depend on getting exactly one output per input. The shared header also has to be reachable from the build targets of both test files.

There is nothing new to test directly. The existing decoder and reference-check tests should pass without changes, and that shows the shared helpers produce the same hex and the same per-line results.